Any code can write a side's board assignment straight into the shared state: the K8055 card per side, ICP12 and Arduino ports, and the Arduino type. These seats should be readable by everyone but changeable only through the board registry. That gives one owner for who sits where, so a stray write cannot quietly reassign a board. The K8055 search and assignment code, the output join, and the tests and benchmarks all need to go through that path.

Right now ZoekK8055 clears both sides by assigning zero through state.K8055Card(kf::Links) and state.K8055Card(kf::Rechts). AssignCards then writes card numbers into the same references: card 1 goes to the left when bit 0 is set, and each later card found fills the left if it is still empty, otherwise it replaces the right. I want SharedState's accessors to become read-only, so every one of these writes has to go through BoardRegistry::setCard(state, side, card). That means this file needs the BoardRegistry header. The read in AssignCards that checks whether the left is still empty can stay as it is, and the assignment order itself does not change.

I won't leave mutable references on SharedState and just ask people to call the registry, because nothing would enforce that. Once the accessors lose their write access, any write I miss fails to compile. The other writers need the same treatment: K8055Output::join, the Velleman and K8055Output tests, the benchmark, the rightonly scenario, and the serial tests that set ICP12 and Arduino ports through setPort and setArduinoType. A test should check that the accessors cannot be assigned to, that each kind's port lands only on its own side, and that setPort with the K8055 kind throws invalid_argument and leaves the K8055 card untouched.